When the command-line tool is built without the GUI, its help text and usage errors still advertise `orbaklaw-cli insert ETYKIETY.bm0 WY.bmp [--pdf WY.pdf]`. In that build the insert cannot be drawn, because it needs Qt, so the command is not actually available. Users are told about something they cannot run. In a build without the GUI, `--help` should not mention `insert` at all. Running `insert` there should fail as an unknown command, and the usage text printed with that error should not list it either. Builds with the GUI should keep offering it unchanged.

Today the whole usage text is one constant, `Uzycie`. It is a single concatenated string literal. It holds the file commands (check, normalize, show, diff), then the insert line, then `--help` and the register commands. `BladUzycia` appends it to every usage error, and the help branch of `Polecenie_` writes it to `out`. Nothing in it depends on how the program was built, so a build without the GUI still advertises insert. The command table in `Polecenie_` probably registers insert only when the insert can be built. I still need to confirm that, along with the exact wording of the unknown-command error, which should be "nieznane polecenie: insert".

The build already signals the GUI through `ORBAKLAW_Z_WKLADKA`. I want to switch on it in one place, as a `constexpr bool ZWkladka`, and keep the preprocessor out of the text itself. An `#ifdef` in the middle of a string-literal concatenation would work, but it reads badly. So I split the text into three constants: the file commands, the insert lines, and the rest starting at `--help`. The insert constant is a conditional on `ZWkladka` that gives either the two insert lines or an empty string. A small `WypiszUzycie(std::ostream&)` then streams the three parts in order. Both `BladUzycia` and the help branch call it, so the two outputs cannot drift apart. The split has to fall exactly after the diff line's newline and before the `--help` line. That keeps the text byte-identical in GUI builds.

Some edge cases need care. The empty branch must be `""` and not a null pointer, because streaming a null `const char*` is undefined. The error path must print the reason and its newline first, then the usage, as it does now. The usage shown after "nieznane polecenie: insert" must not contain "insert ETYKIETY", or the error would contradict itself.

A test should read the same macro and check that `--help` mentions "insert" exactly when the GUI is built. Without the GUI, running `insert a.bm0 a.bmp` should exit with code 2. Its stderr should contain "nieznane polecenie: insert" and should not contain "insert ETYKIETY". The existing help test, which looks for "orbaklaw-cli normalize", still covers the file-command part.